The WAV encoder accepts recordings slightly too long for a WAV header. Near its sample limit, the RIFF size field (data bytes plus 36) no longer fits in 32 bits, so the header comes out wrong. It should accept only lengths whose size fields both fit, and refuse longer ones.

WavEncoder::kMaxSamples is currently (1 << 31) - 1. The comment next to it claims this leaves room to spare, but it does not. Samples are written as 16-bit values, so the data size is twice the sample count. The RIFF size is that figure plus 36. At 2^31 - 1 samples the data size is 2^32 - 2, and adding 36 goes past 0xFFFFFFFF. The fix is to derive the limit from the field that overflows first: (0xFFFFFFFF - 36) / 2. The data size field is smaller by 36, so it fits whenever the RIFF size does. I'll correct the comment to say which field sets the limit. The throw description in the header should probably be checked as well.

The test should prove the arithmetic directly by checking that kMaxSamples * 2 + 36 is at most 0xFFFFFFFF. It should also show that kMaxSamples + 1 samples gets std::invalid_argument. A real buffer that large is not practical, so I'll build a span over a single float with an inflated length. That only works if encode checks the count before it reads any samples, which I need to confirm in the implementation. The existing test only covered bad rates, so I'll rename it to cover anything no header can hold.